Today every GPIB driver call returns nothing useful. The status, error and counts are fetched later through separate per-thread getters (ThreadIbsta, ThreadIberr, ThreadIbcnt, ThreadIbcntl). That breaks down when calls are forwarded through wrappers or run on a separate bus thread, because the caller has to reach back into the inner driver after the fact. I want each driver operation to hand back its own status with the call that produced it, so wrappers, the threaded driver and test doubles all pass the result straight through.

This class is a plain forwarding wrapper around another Driver. Today SendIFC, DevClear, Send, Receive and SendCmds return void. ibonl, ibsre and ibtmo return an int. The caller then reads the ThreadIbsta/ThreadIberr/ThreadIbcnt/ThreadIbcntl overrides, which just ask the inner driver. That only works if the status is still in place in the inner driver when those getters run. The threaded driver shows how awkward this gets: its run() takes a readStatus flag and copies the four values out on the worker thread so the caller can see them.

The cleaner approach is for each operation to return a DriverStatus value. The status then travels with the call, and the separate getters go away. For this wrapper that means every override returns DriverStatus and returns what m_inner gives back, and the four Thread* overrides are deleted. ibonl, ibsre and ibtmo change from int to DriverStatus as well, so the interface is consistent. I could keep the getters alongside the return values, but then two sources of truth could disagree, so I'd rather drop them.

Everything else that implements Driver has to change the same way. That includes the guard wrapper that marks itself "inside" around each call, including FindLstn, and the threaded driver's run(), which now takes a callable that returns a status. The failing stub returns a fixed status of sta::ERR, err::EDVR and a count of 0, and the test doubles change too. A test should check that a status produced by the inner driver reaches the outer caller unchanged through each wrapper, including through the bus thread.